Every call into the engine takes the gate's mutex twice, once on entry and once on exit. If a thread holding that mutex is preempted, for example a writer, every other caller stalls behind it. Calls should enter and leave the gate without waiting on each other, and close must still drain all calls and shut the gate for good.

Right now try_lock_shared and unlock_shared both take mu_ in order to touch in_flight_ and shut_. The critical section is tiny, but a holder that gets descheduled blocks every other caller. The plan is to pack the in-flight count and the shut mark into one atomic word: kShut is bit 0 and each call adds kCall (2). Entering becomes a CAS loop that adds a call only while kShut is clear, so once close sets the bit the count can only fall. Leaving is a release fetch_sub. When the value before the subtract was exactly kShut|kCall, that call is the last one out of a shut gate, and it takes mu_ only to notify. I could have used a plain fetch_add followed by a back-out on seeing kShut, but then the count could rise after the gate shuts, and drained-means-zero would be harder to reason about.

The lost wakeup is the edge case that matters. Close sets kShut and then evaluates its predicate under mu_. The last leaver notifies under the same mutex, so its wake cannot fall between close's check and its wait. closing_ stays a mutex-guarded bool, and a second close still waits on it. The acquire load pairs with the release decrements, so close sees everything the calls wrote. The header comment and members need updating to match. Tests should cover close racing many concurrent enter/leave calls: no call is admitted after the shut, and close returns only once the count reaches zero.